A window showing a log cannot follow today's log file while the logger is still writing to it. The user has to reopen the file to see new records. The window should be able to follow the last day live when that day is today. The status bar should say the window is live, give the time of the last record, and report problems met while reading.

Today the child window's StatusText just forwards ViewModel.StatusText(), and the window interface has no notion of live following. The view model is gaining the following itself: CanGoLive taking a date, IsLive, SetLive, LiveStatus, and the signals liveChanged, liveNotice and liveEnded. So this window mostly needs to pass these on. IsLive and SetLive forward inline. CanGoLive can't stay inline, because it has to turn the current date into a TDateTime for the view model. StatusText moves out of line too, so it can put the live status in front of the usual text when following and leave it off otherwise.

I also declare a liveNotice signal on the window so the main window can show notices about a cut-off value or an unreadable file in its status bar. The main window side still needs a look for the menu command and the notice display. connectModel has to relay liveChanged as commandsChanged, so the command and status refresh, and show liveEnded as an error box. A test should pin down the following. CanGoLive holds only when the last day is today or the window is already live. The status carries the live prefix only while following. Stopping clears it.